The payment history screen reads every stored payment into memory, then sorts, filters and totals them there. The payslip screen does the same just to show the latest payment. With years of payments, both screens open slowly and hold far more than they show. The history should open on its first rows and read more as the operator scrolls. Narrowing and totals should cover all payments without reading them all. Sort order, filter meaning (month titles, "month unknown", whole id, caseless name parts with any characters) and totals exact to the paisa must stay as they are. The payslip should read only the latest payment.

Today PaymentHistoryModel wraps a DataControl that already holds every stored payment. On each reset it runs sortPayments, which pairs each row's stored month with its row number and sorts them. Months go newest first as YYYY-MM text, empty months last, and ties go to the later row. Each keystroke in a filter then runs PaymentFilter::matches over the whole list. The totals and the payslip screen probably lean on the same full read. None of this is wrong for a few hundred rows. It just does not scale to ten years of payments, and the payslip only ever needs one.

I will have the model take a Database instead of a DataControl. It will read rows a page at a time through canFetchMore and fetchMore. The database does the narrowing and summing. I keep the order by reading one month at a time, newest first, with the payments lacking a month last. Within a month, the latest stored comes first. A single ORDER BY on the month column would be simpler. But it would have to put NULL and empty months together at the end the same way on both engines, and paging across months keeps each query simple.

The month filter stays in the program. The typed text is matched against each distinct stored month and its title, which becomes a list bound into an IN clause. That keeps "MARCH 2027", " dec", "2027" and "unknown" meaning what they meant before. The id stays an exact match. The name part is the hard case. LIKE treats _ and % as wildcards and folds ASCII only, so "_", "%", a backslash and "ÉMILE" against "Émile" would all go wrong. The dialect needs a caseless contains. On SQLite that is a registered function that compares bytes when both sides are ASCII and otherwise folds case as Qt does. The other engine's dialect still needs a look. Stored numbers in untyped SQLite fields must come back as text by CAST, or "24684" would print differently.

Totals must stay exact. Twenty amounts of 9999999999999.99 already pass what a double holds to the paisa, so the database should sum plain amounts as integer paise. Anything else goes through the program's own reading of stored amounts: exponents, extra decimals, grouping, junk text, NULL. That reading depends on the default locale, so under de_DE, "1234,5" is plain and the point groups thousands. The payslip screen must query only the latest payment and re-query on Refresh.

The tests insert payments straight by SQL in one transaction, so they can set up hundreds quickly. Scrolling test: 520 payments spread over months, NULL and empty, stored out of month order. The first page must match the expected order cut to pageSize, and the totals must cover all 520. After scrolling to the end, the whole list must match and end in "month unknown". A pick past the first page must show the right payslip. Narrowed to 2027-02, the same checks apply again.

Filter test: a table of cases covering wildcards, backslash, non-ASCII case (set by setText, since QTest types ASCII only) and combined filters. Totals test: compare against Pay::writeSum under en_US and de_DE. Payslip test: the latest of 1000 payments, then one inserted later after Refresh, with one grid row each time and no messages. All of it runs on both engines.